The shared test hex helpers only print octets as one run of lower-case digits, and `hex()` only skips plain spaces. That suits the RFC key and digest vectors, but the codec tests want to show encodings the way BER dumps are usually written, as upper-case octets separated by blanks such as "30 03 02 01 00". They also want to lay long inputs across several lines. I want `to_hex` to produce that spaced upper-case form and `hex()` to accept any whitespace. The key, digest and cipher tests must keep comparing against their vectors exactly as the RFCs and NIST print them.

Today `testing_hex::to_hex` walks the span and appends two digits per octet from a lower-case table, with no separator. The authentication and privacy tests rely on that exact form. Their expected values are pasted straight from RFC 2202, RFC 4231, RFC 3414 and SP 800-38A, for example the XOR IV check against "fe02fc04fa06f808" and the long key-change digest. The parser `hex()` skips only the space character and works out a digit's value with a bit trick for letters. A tab or a newline inside a test literal would therefore be read as a digit.

The codec tests need a different printed form. A failing BER comparison is much easier to read as blank-separated upper-case octets, and that is how the encodings are written in their expected strings. I want the name `to_hex` to mean that form, because it is the natural helper for codec tests. But the existing callers need the contiguous lower-case form, so simply changing `to_hex` would break every crypto and USM vector comparison.

One option is a separator or case parameter on `to_hex`. Another is to reformat every RFC vector into spaced upper case. I prefer neither. Reformatting the vectors means they can no longer be checked against the source text at a glance. A flag on every call adds noise. So I'll keep two small helpers: `to_hex` for the upper-case form with blanks between octets, and a separate lower-case, separator-free one named for what it prints. I'll switch every current `to_hex` call in the HMAC, DES, AES-CFB, XorIv, password-to-key, derived privacy key and key-change tests to the new helper. Codec tests can probably use `to_hex` directly after that, but I still need to check which of them already call it. I'll format with `fmt::format` ("{:02X}" and "{:02x}"), which reads more plainly than the digit table. The header then needs `<fmt/format.h>`, and I should confirm the test target already links fmt.

In `hex()` I'll skip anything `std::isspace` accepts and decide digits with `std::isdigit` and `std::tolower`, casting to unsigned char for `std::isspace` and `std::isdigit`, where a plain char could be negative. Then tabs and line breaks inside multi-line literals are ignored the same way spaces are. For the spaced form, an empty span has to give an empty string, and the first octet must not get a leading blank. The separator check on the output being empty handles both cases.

For tests, the existing vector assertions already pin the lower-case form. The XorIv case and the RFC key tables will fail if a separator or upper-case digit slips in. I'd also like a small check that `to_hex(hex("30 03 02 01 00"))` round-trips to the same text, and that `hex()` parses a literal split across a newline into the same octets as the single-line version.